The blue-ball omission window (遗漏) counts each digit's omission from the start of the chosen issue range. It ignores the draws before the range, so its figures disagree with the main grid and 分位遗漏. It also has no average omission. The window should carry omissions in from the earlier history, and under the draws it should show average omission, largest omission and occurrences, matching the other views.

At present TFrm_LanqiuYilou builds its OmissionTable from OmissionOf over the issue numbers of the range alone. Each digit's omission therefore restarts at the first issue of the range. After the draw rows it adds one empty row and then two summary rows, 最大遗漏 and 出现次数, with hard-coded titles and a `largest` flag. The cell drawing assumes exactly two footers through `rows - 2`. I plan to read the table through a store-level helper that knows the draws before the range, which is what the grid and the position window now do, instead of patching OmissionOf. The table then carries an `average` alongside `largest` and `occurrences`.

In the header I add kSummaryRows and an array of titles. The row count, the title lookup and the miss-colour bound all come from it, so a third row can't desync them. The last row, occurrences, keeps its alert colour. Tests should check a range that starts partway through the history against hand-counted figures.